Saving settings gets slower the longer the download list is. Every save rewrites every stored task, including its password and keyring entry, on the thread that asked for the save, so with a long list the window stalls each time settings are saved. Saves should cost the window little however many tasks there are. They should write the same profile content as before: tasks in row order, the tasks that did not fit in the list kept after them, passwords in the keyring where it takes them, and stale keyring entries cleared.

Right now `WriteAll` ends in `WriteTasks(table)`, which walks the whole table and calls the member `WriteTask(index, task)` for each row on the caller's thread. Each call writes every value of the task into the profile and stores its password through `WritePassword`. Then the tasks in `m_unloaded` are written after them, and `KeyringSweep` clears keyring entries that no task names any more. All of that work is proportional to the list length and is repeated on every save, even when only one task changed.

I want the caller to do only two cheap things. First, it takes a snapshot of what a save stores. Second, it hands the actual section writing to the profile, which already has a writer thread and can now take a section fill through `ReplaceSection`. The snapshot, `SnapshotTasks`, runs under the task-table lock through the new `TaskTable::ForEachRow`. It builds a `TaskSnapshot`, which is a vector of `shared_ptr<const StoredTask>`. Where `StoresAs` says the previous snapshot's entry already holds what a save would store of the record and its row, that pointer is reused. Only the changed tasks are copied, and only the stored part of each, via `StoredPart`. I considered two simpler options. Copying the whole table on every save would still cost time proportional to the list on the window's thread. Skipping saves when `ChangeCount` is unchanged does nothing for the common case where one task did change. Writing directly while holding the table lock would stall the download threads as well as the window.

Because the fill runs on another thread, `WriteTask` and the new `WritePasswordTo` become static. They take the target `Profile&` and the keyring pointer explicitly, so nothing in the fill touches the store's members while the caller keeps using them. `ReplaceTasks` builds the fill from the snapshot, the unloaded tasks, the keyring, and the sweep.

There are several lifetime edges to handle. A load can replace the unloaded tasks while a fill from an earlier save still has to write them, so `m_unloaded` becomes a shared pointer to a const vector. The fill keeps its own reference, and `UnloadedTaskCount` now reads through that pointer. The fill also calls into the store's keyring, so the store needs a destructor that calls `m_profile.FinishPendingSections()` before the keyring might go away. Copying a store would leave two objects tied to the same pending fills, so I delete copy construction and copy assignment. On the profile side, anyone who reads or writes a section that has a pending fill must see the fill's result. The profile's `TakeBack` and `Drop` under `m_docMutex` cover that, and `Read` drops every pending fill.

`StoredIndices` is called on the task section while loading. It now goes through `ForEachValueName` with a vector and dedupe, so it no longer builds a full name list and a set. That is a separate cost, but it matters on the same long lists.

Tests should check several things. A save then a reload gives the same tasks, in order, with the unloaded ones after them. Changing one task and saving again changes only that task in the file, and an unchanged task's snapshot entry is reused. Reading or writing the task section right after a save sees the filled content. Passwords still land in the keyring when it takes them, and entries for removed tasks are swept. Destroying the store while a fill is pending finishes the fill first and does not touch a dead keyring. A load between a save and its fill still writes the unloaded tasks that the save had.